After I remove an image from the list, the selection is not left on the neighbouring row, so I can't keep pressing Delete to clear images one after another. The selection should move to the row that follows the removed one, whether removal happened through the remove button or the Delete key.

Today, removing the selected row probably leaves the table without a usable selection, or leaves it somewhere unpredictable, so a follow-up Delete key press does nothing useful. I want the removal code to reselect the row now sitting at the removed row's index, which is the next image. When the last row goes, the new last row should be selected, and when the list becomes empty, nothing should be. For a Ctrl-selected group, the row after the removed block seems the natural choice, but that path still needs a look.

The list test should pin down the behaviour. After clicking row 1 and pressing the remove button, a Delete key press on the table must drop /other/c.gif, leaving b.jpg and A.JPG. The test's later steps Ctrl-select and delete rows and expect one file to remain, so I open /in/D.JPG to keep the row count the same. The expected list then holds D.JPG alongside the image opened from the folder.